Every C library we wrap (GLib, OpenSSL, libarchive, libzip, ICU, Brotli, libplist) gets its own hand-written deleter struct or a unique_ptr that carries a function pointer. The shell's GLib wrapper has one more private copy of the same idea. We want one shared owning handle in base that every module uses, so ownership reads the same everywhere.

Today the shell header defines its own Releaser template, which calls a function given as a non-type template argument, and makes Owned an alias of std::unique_ptr over it. Elsewhere each file does it differently. Some define one-off structs such as ArchiveFree, ArchiveCloser, ZipCloser, PkeyFree and DecoderDeleter. Others pass decltype(&EVP_MD_CTX_free) and store the function pointer in every handle. The shell's Releaser is already the general form, so I am moving that idea into base/owned.hpp as base::Owned<T, Release>. The shell's Owned then just forwards to it and keeps g_object_unref as its default. Call sites such as Owned<GVariant, g_variant_unref> and OwnedText stay as they are.

The header comment needs to say it is now base::Owned underneath. The other modules switch over and drop their deleter structs and their <memory> includes where nothing else needs them.

In the zip extractor, the source buffer becomes an owned handle too, released only once zip_open_from_source succeeds. A test should pin that down: opening a corrupt archive must leave the source freed exactly once.